Today the only way to make a book from my own words (this week's vocabulary, say) is to write a text file and use «Importar». I want to type the words straight into the program, then either use them for a book while it stays open or save them as a theme. The tooltips should explain this.

The tooltip for ComboBoxLivro says that words come from a group of themes, from all themes mixed, or from the common-word dictionary. Now there is a «Palavras próprias…» button above the book selector, and the selector can also choose the hand-written list, so that tooltip is out of date. I am adding a fourth source to its text. I am also giving BitBtnPalavrasProprias its own tooltip in DefinirDicas. It says the words need no file, that «Usar» builds the book from them only while the program is open, and that «Guardar como tema…» adds them to the themes the way «Importar» does. DefinirDicas probably runs after the button is created in CriarGrupoLivro, because BitBtnPalavrasProprias starts as nullptr. I need to check that order.

The button labels quoted in the tooltip have to match the dialog's buttons. The dialog test already presses "Usar". I should still confirm the exact "Guardar como tema…" text, ellipsis included. A test could check that BitBtnPalavrasProprias has a non-empty toolTip after the panel is built.